The keyboard hook maps keys only by Qt key value, so on a non-US layout many keys, such as German umlauts, sharp s, dead keys and the key beside left Shift, get no code or the wrong one. The Windows and media keys are also missing. A key without a code is never offered to the procedures, so while the keyboard is taken from the host it still reaches the host's shortcuts. A press that fires a shortcut is never seen at all. Keys should map by their position on a US keyboard, and every press should be offered to the procedures and be swallowable.

Today `codeOf` works from `event.key()` and the keypad modifier alone. It uses a keypad table, the letter and digit ranges, F1 to F24, and a hash table of named keys that also folds US shifted digits back onto their digit. Anything outside those tables becomes 0. `feed` then returns false for code 0 before it asks the procedure. So an umlaut, a dead circumflex or a Super key can never be swallowed, and it falls through to whatever the host binds. The native scan code is already used for `heldKeys`, but not for choosing the code.

The second problem is shortcuts. `eventFilter` only eats a `ShortcutOverride` for keys in `swallowedKeys`, which is filled after a press was swallowed. The very first press of a key that matches a host shortcut is offered as an override, fires the shortcut, and is never delivered as a `KeyPress`. The procedure never sees it, so it cannot stop it. The decision has to be made at the override. I will call `feed(*key, true)` there, accept the event when it swallows, and remember the outcome in a single pending entry holding the key, scan code, autorepeat flag and decision. When the matching `KeyPress` follows, it returns the remembered decision instead of feeding the procedure a second time. If the same press is offered again, it keeps the first decision. A press that fired a shortcut never arrives, so the pending entry is dropped by the next override or by any event for the same key. That replaces `swallowedKeys` entirely.

For the mapping, I will move it into its own `VirtualKeyMap` that takes the key, the modifiers and the native scan code. Layout-free keys go by meaning: letters, digits, arrows, F-keys, modifiers, Super_L/R as 91/92, and volume and media keys. Layout-specific punctuation goes by physical position on a US board, read from the scan code. Letters still follow the layout as typed. "No code" becomes a named `NoCode` value rather than a bare 0. `feed` now passes such strokes to the procedure anyway. The keyboard device's `onKeyStroke` must then reject `NoCode` explicitly, even after code 0 has been unlocked, so a codeless stroke moves no key.

`feed` gets `down` from its caller instead of reading the event type. `forward` currently treats any non-press as a release. It should accept only `KeyPress` and `KeyRelease` and return false otherwise. The override path also reuses `isPropagation`, so an override bubbling to parents is fed once.

There is a related fix in the device: unlocked nameless keys currently get "Key_N" as their type. Their type should stay empty in bindings and only the description should read "Key_N". Its test should compare the full XML.

Tests should pin the layout-free table, including keypad 5 and keypad slash. They should pin a German set keyed by evdev+8 scan codes, checking that umlauts, ß, dead keys, the key at 86 and shifted digit-row characters land on US positions, and that Z stays Z. The Super keys should move 91/92, and a codeless key should move nothing. The hook fixture should wait for the window to be active, so that the delivery tests with real shortcut overrides are meaningful.